Circle and polygon casts get slower as a level fills up. Every call tests every circle, polygon and line collider in the store, even those nowhere near the cast, and characters and AI cast many times per tick. I want casts made while placements are being watched to skip colliders that cannot be touched. The results must not change: the same hits in the same order, and the same collider reported first when no hit list is asked for. Colliders without a Transform, odd polygons, masks and very large coordinates must behave exactly as they do now.

Right now CircleCast and PolygonCast each have two paths. Without a hit list, they call WalkPool over circles, then polygons, then lines, in pool order, and stop at the first hit. With a hit list, they clear it, run CollectCandidates(mask), and test every collected circle, polygon and line in store order. Either way, the cost of one cast grows with the number of colliders, and nearly every test ends in "no hit" because the collider is far away. The two casts are also near copies of each other, which makes any speed-up twice the work unless I first pull out a shared Cast routine that takes the three per-kind tests as callables.

A bounds check inside WalkPool would not help much: it stays linear. What I want is a standing index of the circle and polygon boxes, held in a BroadPhase grid. It has to stay correct without a full rebuild on every call. The placement watch gives me that. Its Generation changes on structural events, such as CreateGameObject noting a structure change, and probably whenever a watched component type is attached or removed, so I watch Transform and the three collider types. Its Moved list tells me which objects shifted. When the generation differs, I rebuild. Otherwise I catch up the moved objects' boxes and re-insert them in the grid; whether Insert replaces an old entry cleanly still needs a look in BroadPhase. Outside a watching scope nothing tells me about movement, so I fall back to today's path unchanged.

The hard part is that a box overlap must be a superset of what the tests can report. A collider without a Transform makes the test report something, and so does a non-finite box, so those entries go on an Always list. If a moved object falls into that state, I rebuild instead of patching. A polygon with no points gets an empty box. The separating-axis tests only agree with "boxes apart means no hit" for polygons that are regular or symmetric. So I need the same polygon classifier the engine's pair code uses. The old IsRegular there gives way to a shared ClassifyPolygon, so both places agree. Unsure polygons are always visited unless their axes suit the cast's. A cast polygon that is neither regular nor symmetric skips the index entirely. For a polygon cast that is only symmetric, circles are all visited. Boxes get grown by a margin of 0.01 plus 1e-5 times the largest coordinate involved, to cover rounding.

Order must match exactly. With a hit list, candidates are sorted and deduplicated by entry index, which is store order, as CollectCandidates gives. Without one, I sort by pool slot so the first hit is the one WalkPool would have found. Lines are few, so every cast visits them all. The mask is still checked per collider at visit time, so the index never depends on it.

Beyond this function, I need Box with Empty, IsFinite and Grown, the grid's Build, Query and Insert, and the classifier exported from physics. CircleCast now takes the absolute radius for its bounds, as the circle box code does.

Tests should compare indexed and unindexed results, hits and first hit alike, across these cases: moving objects, creating objects, attaching and detaching colliders and Transforms, non-regular or asymmetric polygons on both sides, empty polygons, masks, and coordinates far from the origin.